Food name searches are slower than they need to be. Every search runs a case-insensitive LIKE on FoodName and PYJM, even for text with no ASCII letters, such as Chinese names or digits. The aim is faster searches that still return exactly the same rows as now, with the same literal treatment of %, _ and backslash.

In this file, pageStatement builds a non-prefix filter by wrapping likeLiteral(filter.text) in % signs and binding it twice into "FoodName LIKE ? ESCAPE '\\' OR PYJM LIKE ? ESCAPE '\\'". SearchFood, SearchIds and SearchListing elsewhere repeat the same pattern. LIKE is only needed for ASCII case folding. When the text has no ASCII letter, a LIKE over the escaped literal finds the same rows as instr(column, text) > 0, and instr does not read a pattern or compare case.

I will move this choice into one shared helper, sql::containsCondition, which takes the columns, the text and the bind list. All four callers then use it, and none keeps its own copy of the pattern. The helper needs to handle a few edge cases. It should strip embedded NULs, as likeLiteral does. It should bind a null text as an empty string so that instr still matches. It should keep the condition in parentheses, because the caller composes it into a larger WHERE clause. A test should compare the helper against the old LIKE on the same rows. The inputs should cover CJK text, %, _, backslash, non-ASCII case (Ä against ä), whitespace, null, a trailing NUL and mixed-case ASCII, with NULL and empty values stored in the columns.